With comma/period paging turned on (the default), a "," typed while candidates are showing always tries to page back, even on the first page where there is nothing to go back to. So typing "nihao,wohao" silently drops the comma. On the first page, "," should act as the punctuation it is: commit the highlighted word, then type "，", or a plain "," when English punctuation is forced. On later pages it should still page back. This must hold in full pinyin, double pinyin and code-table-only typing under every commit rule, without disturbing numbers like 3.14 or 1,000.

In the controller's key handling, the paging branch reads `if (K == "," && s->djPage) { window().previousPage(); return true; }`. Whenever djPage is on, the comma is consumed. On the first page `previousPage` has nothing to do, so the key does nothing at all, and the user loses a comma they clearly meant to type. The period has its own branch that pushes onto `pageDots_`, and the existing road cases already pin "ni.,1" to "你". That paging behaviour has to keep working.

The fix I want is for "," to count as paging only when paging actually happened. If `previousPage` reports whether it moved, the branch becomes `K == "," && s->djPage && window().previousPage()`. When it returns false, control falls through to the normal punctuation path, which should commit the highlighted candidate and map "," to "，", or leave "," under ForceEngComma. `previousPage` probably needs to start returning a bool in the window code, and I still need to look at that. I could instead ask the window for its current page index before deciding, but that splits the knowledge of "is there an earlier page" across two places. Letting the call itself answer is simpler. The "[" branch for khPage is not part of this request, so I leave it alone.

A few edge cases matter. "ni{Right}," must commit the highlighted word 尼, not the first one. "ni.,," pages forward, pages back, and then the second comma is on the first page again, so it should give "你，". "ni{PageDown},1" should still page back. In the code-table-only setup, committing before punctuation has to behave under each FourCode rule 0 through 4. Input that is not a candidate, like "hello,", should come out as "hello，". Digit contexts must be left alone: "3.14" and "v1.2.3" keep their periods, and "1,000" maps the comma as it did before.

For tests, the road-case table gets entries for first-page commit-then-map, highlight commit, comma-back-then-punctuation, the PageDown variant, and the forced-ASCII variant. I also want an end-to-end console test. It should loop over full pinyin, double pinyin, and code tables alone for each rule, with ForceEngComma both off and on. Each case is a keystroke line with its expected output. Under English punctuation the expectation is derived by replacing "，" with ",", so one table covers both modes. Trailing spaces get trimmed before comparing, and the number cases are appended to every way of typing.

To run the code-table ways with ForceEngComma set, `homeWithTable` needs to accept extra settings. I'll give it an optional vector of key/value pairs, defaulting to empty, and append them after its fixed settings: QuanPin false, DisableDatabase true, FourCode, the table name and the version. Existing callers stay unchanged. `homeWith` already takes such a list, so the helper just builds one and passes it along.

The assertions should pin the exact committed text per line, and the number of output lines should equal the number of cases. The line count catches any case where a commit goes missing, because that would merge or drop lines; a swallowed comma is caught by the exact text.